When a save is asked to create a new file and a symbolic link already sits under that name, the save follows it. A dangling link makes the new file appear wherever the link points, possibly outside the intended folder. A link to an existing file comes back as an ordinary "File exists", so a caller hunting for a free name, such as the backup writer, quietly moves on to the next name. The wanted outcome is that creating a new file never goes through a link, whatever the link points to. The link and its target should stay untouched, and the refusal should name the link clearly so the caller stops there.

Today saveFileSafely resolves the requested path through finalTarget before doing anything else, whatever the mode. In Exclusive mode a dangling link at the name therefore resolves to its pointee, and the save creates and fills that file, which may be in another folder or, for a relative link, beside the link under another name. A link to an existing file is followed by fileFacts, found to exist, and reported as errc::file_exists. The backup loop treats file_exists as "try the next counter", so the link is skipped over rather than reported.

In Exclusive mode I plan to use the requested name as it is and query it with fileFacts without following links. Any existing entry is then seen as taken. A small helper tells a link apart and returns a new FileRefusal::LinkAtNewName, with its own text in the refusal category and a comment on SaveMode. Everything else keeps file_exists. Replace mode keeps following links as before. Refusing only at the check is not enough, because a link can appear between the check and the final exclusive rename. When putInPlace fails with file_exists, I map it through the same helper. The rename itself must neither follow nor replace the link. The alternative of resolving and then checking whether the resolved target exists would still let a dangling link redirect the file, so I don't take it. The backup side should then report the link in keepFailure instead of advancing.

The test should plant three links: a dangling absolute one, a relative one, and one to an existing file. For each it checks that the save returns LinkAtNewName and not file_exists. It also checks that fileErrorText gives the expected message and that read_symlink is unchanged. Afterwards the folder holds only the links, the other folder holds only the victim, and the victim keeps its contents. A last check calls renameExclusive onto a dangling link and expects file_exists, with the link left in place and nothing made at its pointee. That check probably needs the platform header.